Chart labels can't show any extra detail when the pointer rests on them. We want labels to carry optional hover text, empty meaning none. That would let the UI explain a value without cluttering the chart. The label interface is moving to common code, so every user of it has to follow.

TextLabel today offers SetText, SetTop and SetBackground, and nothing else. The header also lives under chart/ even though labels are not chart-specific, so it is moving to common/ together with colour.h. I'm adding a pure virtual SetHoverText(std::string_view) to the interface, where empty text means no hover text. Making it pure virtual forces every implementation to decide what to do. The Qt label maps it to QLabel::setToolTip, the benchmark's NullLabel ignores it, and this test fake records it. A default no-op would leave implementations silently doing nothing, so I'm not using one.

In FakeLabel I store the last hover text in m_hoverText and expose it through a HoverText() getter. I'm not adding a set counter like TextSets, since tests probably only need the final value. The include path changes from chart/text_label.h to common/text_label.h here and in the other users. Tests should pin down that setting hover text is reflected by HoverText(), and that an empty string clears it.